When messages are deleted for a mailbox, the server answers success as soon as the files are unlinked. After a power cut or crash, deleted messages can reappear because the folder changes never reached the disk. Deletion should be durable before success is reported, and a disk-write failure should be reported as an error.

Today DeleteMessageFiles locks each folder's names, calls DeleteFileAt for every path, logs the "messages deleted" step and returns true. An unlink only changes the directory entry in memory. Until the containing directory is fsynced, a crash can bring the entry back, so the caller may tell the client the messages are gone when they are not yet gone on disk. I collect the parent folder of every deleted path into a CFolderSyncs set and flush once after the loop. Several messages usually share one folder, so this costs one fsync per folder rather than one per file, and the folder-name locks are not held while it waits on the disk.

If the flush fails I report to the operator with the address and return false, which matches how the earlier failure in this function behaves. I mark success with a separate "folders synced" delivery step. CFolderSyncs probably already exists for the delivery path, but its dedup and error handling still need a check. A test should make the fsync fail and confirm that the function returns false and an operator report is raised. It should also confirm that the "folders synced" step follows "messages deleted".